The catalogue can only grow through imports: a row with a known id overwrites that resource and every other row is added. There is no way to load a file so that it becomes the whole catalogue, and no way to delete resources at all. I want an import that can replace the catalogue with exactly the imported rows, and a way to remove a list of resources by id. Removal should be all or nothing, reporting any ids that are not in the catalogue. Both backends need this, and search results must stay in step afterwards.

Today `SqliteCatalogue::startImport()` takes no arguments. It hands out a `LeasedImport` that holds the writing turn and wraps a `SqliteImport`. That import opens a `BEGIN IMMEDIATE` transaction and records in `m_wasFresh` whether the search index was current. It then finds, inserts or replaces rows by id. Merging is the only behaviour it has, and the repository interface has no delete operation. So a catalogue cannot be cut back, and it cannot be made to match an export.

I will give `startImport` an `ImportMode` of Merge or Replace and thread it through `LeasedImport` into `SqliteImport`. For Replace, the simplest correct approach is to run `DELETE FROM resource` in the constructor, inside the transaction it already opened. A failed or abandoned import then rolls the deletion back along with everything else. I considered deleting the old rows one by one through the index writer so the index stays incremental. That is wasted work if `m_wasFresh` is false, because commit then rebuilds the index from every row anyway. So in Replace mode `m_wasFresh` is forced false, and the wipe needs no index writes. The download methods of the wiped rows should go with them through the foreign keys that `createFile` switches on with `PRAGMA foreign_keys = ON`. I still need to check that the shared connections have that pragma set too, or the method rows could be left behind. `createFile` builds a new file, so it passes Merge explicitly.

`remove` takes the same `m_writing` lock as imports, borrows a connection and opens `BEGIN IMMEDIATE`. It checks whether the index is current. Before deleting a row it reads the row's category, title and time added, because `SearchIndexWriter::remove` needs the listing key from `CatalogueRules::listingKey`, plus the category and title, to take the row out of the index. Postgres has no such index, so there a `DELETE … RETURNING id` per id is enough. SQLite cannot use that shortcut. If the index was not current, I skip the index work and leave the rebuild to whatever path already handles a stale index.

The all-or-none contract drives the edge cases. I keep looping after the first unknown id so the caller gets every missing id, not just the first. Once any id is unknown I stop deleting, since those deletes would be discarded anyway. I then return without committing, so the `Transaction` should roll back. I need to confirm its destructor does that. Ids are passed through a shared `distinctIds` helper. Without it, a repeated id would be found the first time and then reported unknown the second time, after its row had already been deleted, which would wrongly fail the whole call. Only on success do I call `finishIndex` (when the index was fresh) and commit.

Other pieces follow from this. The `CatalogueRepository` interface gains `remove` and the mode parameter, and the header declares both overrides. `PostgresImport` deletes all rows after taking its table lock, before it computes the next id. `importCatalogue` gets a mode that defaults to Merge so existing callers keep working, and the tests that call `startImport` pass Merge.

Tests should pin down several behaviours. A Replace import leaves exactly the imported rows, and searches over the old titles find nothing while `isIndexed()` holds. A removal that includes an unknown id deletes nothing and returns that id. A removal with a repeated id succeeds. After a successful removal, search no longer returns the removed rows and the index is still reported as in use.